Line-break conversion and checking do not yet honour git's text=auto: a file that git itself treats as binary still gets converted or reported as wrong. The --check and --info facts also cannot tell an empty file from a file whose last byte happens to be 0, so they cannot judge correctly whether a save would change the end of the text. Files that git calls binary should be left alone, and empty files should be judged correctly.

InfoOfFile builds a CountingSink that sees only editor text through Append, and it returns a TextFacts of breaks, encoding name and last byte. Nothing in it sees the file's raw bytes, and git's binary test works on raw bytes, so git's verdict cannot be reached from the editor text. The text sink interface is gaining a Bytes hook that passes each block before its editor text. I override it in CountingSink and feed a GitTextTest only when git_auto is asked for, and I stop feeding once it has Decided. The converting sink works differently: it throws GitBinaryLeftAlone as soon as the test decides, and again at Finish if the file is binary. For --info a throw would be wrong, so I only record the verdict. I keep the flag in the sink and also gate git_binary on it, so a file that was never tested can never be called git-binary.

For emptiness, last == 0 is ambiguous, because a text can end in a NUL. So I track a separate empty flag, cleared on the first non-empty Append. SaveWouldChange now takes the TextEnd and this empty flag. Because TextFacts grows fields, I fill it field by field rather than with a brace list. The new git_auto parameter defaults to false, so other callers keep working. Tests should cover an empty file against a file ending in NUL, and a file with NUL bytes under git_auto that --check refuses with GitBinaryLeftAlone.